The code in this test file, and in others across the project, does not match the project's formatter output. Trailing comments are padded into columns, and lambda bodies open their brace on a new line. Every source file should read the way the formatter produces it, so that reformatting never mixes unrelated whitespace churn into real changes.

In the ParameterHandOver tests, the trailing comments after pushParameter and EXPECT_FALSE are padded with several spaces to line up in a column. The writer lambda in WritersOnOtherThreadsRaceNothing puts its opening brace on its own line. The formatter the project now applies wants a single space before a trailing comment and the lambda brace on the same line as the parameter list. The same pass also touches the other sources. It collapses aligned switch cases in the engine and parameter code, puts one element per line in the test's pair array, and packs the mouse event initialiser onto one line.

I let the formatter decide and do not hand-tune exceptions or add per-block format-off guards. Hand-aligned tables lose their columns, but the annotated comments above defaultValues stay in place. Nothing changes behaviour, so the existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.